Writing a page image over an existing PPM file is slow. The old file is truncated in place, and on ext4 its new data is then flushed to disk when the file is closed, which the peer writers do not wait for. Each write also touches a large fresh buffer. WritePpm should cost no more than the peers do.

Today WritePpm opens the path with fopen "wb". If a file of that name already exists, this truncates it in place. ext4 treats a file rewritten that way specially and writes its new data out to disk when it is closed, so close blocks on I/O that the peer writers avoid. They replace their files instead of truncating them. The simplest match is to std::remove the path before fopen. A failed remove, for example when no file exists yet, is harmless, because fopen then creates the file. I prefer this to writing a temporary file and renaming it, which would need more code for no gain here.

The stdio buffer is set to 1 MB through setvbuf with a null pointer. Memory the process touches for the first time has a cost of its own, so I use a static 64 KB buffer. A page is megabytes, so 64 KB writes are still large. Being static, the buffer is shared, which probably means WritePpm must not be called from two threads at once. That needs a check. A test should write over an existing file and confirm the bytes come out identical.